Several dialog source files each define helpers in an unnamed namespace under the same short, generic names: a `Dlg` alias, a column-spec struct, a `kColumns` table and a `kColumnCount` constant. That works while each file compiles on its own. It breaks when files are combined into one translation unit, as a unity or jumbo build does: the names collide and the build fails or becomes ambiguous. The part design history dialog should compile cleanly in such a build, alongside the change-history, print-search and select-modify dialogs. Its layout, column headers, widths and query behaviour must stay exactly as they are.

The part design history dialog's source file sets up its layout in an unnamed namespace. It takes a short alias, `Dlg`, for `CPartDesignHistoryDlg` and uses it throughout the `vq::DialogTemplate` to reach the control IDs such as `kFrameId`, `kPartCodeId`, `kListId` and `kDateFromId`. The same namespace declares a `ColumnSpec` struct, a `kColumns` array of seven header/width pairs and a `kColumnCount` constant of 7. `OnInitDialog` loops over `kColumns` to insert the report-list columns, and `LoadList` passes `kColumnCount` to `AppendTextRows` so each recordset row fills that many cells.

An unnamed namespace gives internal linkage per translation unit, but it does not protect against name clashes inside one translation unit. The sibling dialogs follow the same pattern. The change-history and select-modify dialogs also alias their class as `Dlg`. The print-search dialog uses `D`, a `Column` struct, a `kColumns` array and a file-level `kFieldSeparator`. Once several of these files are concatenated into a single unit, which is probably what a unity build does here, each file's `using Dlg = ...` and `kColumns` redefine names that an earlier file already declared in the same unnamed namespace. That is a hard error, and two `using` aliases that name different classes cannot coexist.

I considered wrapping each file's helpers in its own named inner namespace, or excluding these files from unity batching. Per-file exclusion hides the problem and leaves the next file open to the same trap. Extra namespaces add nesting that every reference would have to carry. The smallest change is to give each file-local name a prefix that ties it to its dialog. Here that means `DesignHistoryDlg`, `DesignColumnSpec`, `kDesignColumns` and `kDesignColumnCount`. The other files follow the same scheme with `ChangeHistoryDlg`, `PrintSearchDlg`, `PrintColumn`, `kPrintColumns`, `kPrintFieldSeparator` and `SelectItemDlg`. The longer alias makes some template lines too long, so I rewrap the initializer list. Its element order must not change, because the layout engine places controls by sequence and by placement hints such as `vq::kBeside` and `vq::kRightColumn`.

The edge cases are about keeping behaviour identical. The column table must keep the same seven headers in the same order with the same widths of 140, 140, 140, 80, 100, 80 and 60. The count must stay 7, matching the seven fields selected by `kSelectDocuments`. `kPartDesignHistoryRegistration` still registers under `CPartDesignHistoryDlg::IDD`, so registration does not depend on the alias. I also need to update every use of the old names in this file: the template, the `InsertColumn` loop and the `AppendTextRows` call. Any leftover `kColumns` would either fail to compile or, in a combined unit, silently pick up another file's table.

In the print-search file there is a similar case. A bare `kColumnCount` inside a member function probably resolves to the class's own `CTeamWorkPrintSearchDlg::kColumnCount`, so it can stay, but that needs a look. I should also check the remaining dialog sources, and any helpers such as `NeedsCsvQuotes`, for other generic unnamed-namespace names that could still clash in a combined build.

For verification, the key check is building these files together in a single translation unit with no redefinition errors. Beyond that, the dialog should still open with the same controls in the same positions and the list should still show the same seven columns. `LoadList` should still fill seven cells per row, which a quick comparison of headers, widths and row contents before and after would confirm.